When a hand-made table has key columns without a declared type and holds numbers typed as quoted text, reading by that key gives the wrong order. SQLite sorts those text values after every real number. A key over such a column should order its records by numeric value. Blanks, NULLs and words should read as zero.

At present, `normaliseKeySql` rewrites a key's columns before indexing. For text columns it trims trailing blanks and turns NULL into a blank. For every other column it only sets NULL to 0. In a column declared without a type, SQLite keeps a quoted value like '100' as text. Text sorts after all integers and reals, so '10' and '100' land after 9. Casting only in the key expression would leave the stored values inconsistent. So I widen the non-text update to cover rows that are NULL or whose `typeof` is 'text'. Each such row gets `coalesce(CAST(q AS INTEGER or AS REAL), 0)`, with REAL chosen when the field type is Real.

A word such as 'x' casts to 0. A NULL stays NULL after the cast, which the coalesce turns into 0. Values that are already numbers are left untouched. The header comment describing the normalisation has to mention the new case. A test should mix '100', 9, '10', NULL and 'x' in an untyped NO column. Reading by NO, it should expect the zeros first in insertion order, then 9, 10 and 100.